The channel histogram report (the "gistogramma" output) writes a channel's mean and RMS values, and its per-window RMS lines, straight into the text file and the on-screen list. When a channel holds inf or nan samples, those cells come out as "inf"/"nan" text. That breaks downstream parsing and gives the user no warning. Such cells should be written as 0, the same way the spectrum file export now handles them. The user should also get a note naming the file and saying how many values were zeroed, unless a real write error is already being reported.

Today ChannelHistogram formats st.mean, st.mean / coef, st.sq and st.sq / coef directly into the "cp.: ... Sкв: ..." line. The window loop does the same with rms and rms * inv. A single non-finite sample poisons the mean and the sums, so the mean and RMS values in the report turn into inf/nan text. Other writers are moving to a shared FiniteCells counter: the spectrum file, the text and column exports, the cross-spectrum texts and the swan file. ZeroedCellsNote gives them one common message. The histogram should follow the same convention and not roll its own lambda like the one SpectrumFileText used to have.

I'll create one FiniteCells v before the report lines are built, wrap each written double in v(...), and after closing the file fill rep.error with ZeroedCellsNote(rep.fileName, v.Count()) when no error is set yet. I'm assuming ZeroedCellsNote returns an empty string for a zero count, so a clean run still leaves rep.error empty. That needs a check in finite_cells.h. A write failure must keep priority, which is why the note goes in only when rep.error is empty. The caller probably already shows rep.error as a message, so no caller change is likely needed, but that is worth confirming. The st.sq > 1e-23 guard and the "N = 0x400000..." line stay untouched. A nan st.sq fails that comparison, while an infinite one passes and big comes out as 0.

A test should feed a channel containing a nan or inf. It should check that the cp./Sкв line and the window lines print 0 and not nan or inf, that rep.error carries the zeroed-count note, and that a clean channel produces no note. It should also cover a failed write: rep.error must keep the write-failure text, not the note.